This file does not match the project's formatting style, and the other sources that have been brought in line show up that difference. Inside the JSON string-escape handling, the switch's case labels are indented one level deeper than the switch keyword. The surrogate-pair check in Utf16ToUtf8Lenient is split across two lines even though it fits on one within the wider line limit. Reformat the file to the house style so that later diffs stay clean and formatter checks pass, with no change in behaviour.

The escape decoder handles the standard JSON escapes: quote, backslash, slash, b, f, n, r and t. For \u it reads exactly four hex digits through platform::HexDigitValue and appends a single char16_t code unit. Any other escape character falls through to a default that returns false. Utf16ToUtf8Lenient joins a high surrogate with a following low surrogate and routes any lone surrogate to a separate branch. None of this needs to change. The only problem is layout: the case labels sit indented under the switch, and one condition wraps earlier than the project's line length requires.

The other files in this sweep show the target style. Case labels sit at the same column as switch. Short cases stay on one line, as with a bare "default: return false;". Long conditions stay on one line if they fit. So I'll move every case label in the escape switch out one level and bring the bodies of the 'u' case along with them. I'll fold the default onto one line and join the two halves of the surrogate condition. Each token and its order stays the same, so the compiled code should be unchanged.

The risk with hand-reformatting is that something other than whitespace slips in by accident. Examples would be a break dropped from one of the single-line cases, a brace moved out of the 'u' block, or a changed comparison bound in the 0xD800–0xDBFF and 0xDC00–0xDFFF checks. No new behaviour needs a test. The existing string-utility tests already cover lone surrogates, pairs in the wrong order and well-formed round trips. Running them along with any JSON-escape tests, and running the formatter in check mode over the file, should confirm that only layout changed.